The Convert Now button in the main DVD conversion window is still greyed out. It is listed among the commands whose windows are not built yet, so users cannot start a conversion from the main window. It should be enabled and start the conversion when clicked.

The main dialog keeps a table, kLaterCommands, of commands whose windows do not exist yet. IsCommandAvailable probably reports every entry in it as unavailable, so those buttons and menu items stay disabled. IDC_START (Convert Now) is still in that table. CDlgDvdMain::OnCommand also has no case for IDC_START, so even an enabled button would do nothing. The conversion entry point OnConvertNow is now ready to be wired in. I take IDC_START out of the later-commands table and add a case in OnCommand that calls OnConvertNow and returns true. This follows the pattern already used for IDC_BROWSE_OUTPUT.

I don't check the notification code, as the deinterlace combo does with CBN_SELCHANGE. A button only sends a click, so a check adds nothing. The test CommandsOfWindowsStillToComeAreDisabled keeps its own copy of the later list, so IDC_START has to leave that list too. Otherwise it would still expect Convert Now to be unavailable. A separate test should pin down that IsCommandAvailable(IDC_START) is now true and that clicking the button reaches OnConvertNow.